The small labels under the desk's tool icons have no check that they fit. In some interface languages a translated label may be wider than the icon bar, and then it spills past or gets clipped. Each language's labels for every tool should be checked against the space the desk paints them in, so a too-long translation is caught before it ships.

The desk text-fit suite already runs once per language (`DeskTextFitTest`). `EveryTextFitsItsControl` checks the texts that sit in controls, but the tool-icon labels are painted directly by the desk and not held in a control. That is probably why no check covers them. They are drawn in the small font, centred on a label box as wide as the icon bar. The honest measure is to take that box's width from the look (`ToolLabelRect(0).Width()`) and compare it with `QFontMetrics::horizontalAdvance` of each translated label in `LookFont::Small`. I will not hard-code a pixel count.

I loop over `ToolIcons()` so that every mode's icons are covered, and I look each label up through `env->Text(icon.textKey)`. I assert that the room is positive so an empty rect cannot pass trivially. Each failure message names the language, the label and the available pixels, so a translator knows what to shorten. The test needs `skin/typingaspect.h` for `CTypingAspect`.